When a user presses the fill handle while the current cell holds an edit that its cell refuses, the grid shows the refusal, then goes on as if the press were a plain cell click. It may also start a fill that copies the pre-edit value and raises a second message box. The press should end once the refusal is shown.

Today, in OnGridLButtonDown, a fill-handle hit with m_bExcelLikeFill calls OnFillButtonDown. In the other file, that function ignores the result of TransferCurrentCell, so a refused edit still starts the fill. The fill then copies the old value and may warn a second time. That file is being changed to return false when the transfer fails. Back here, though, a false return falls through. The hit becomes GX_CELLHIT and is handled as a click on the cell, which would report the refusal again. I can't tell "the fill refused" apart from "the edit refused" by the return value alone. So I clear m_bWarningShown before the call and check it afterwards. If a warning came up during the call, I end the press there, which is what a cell click does after a warning.

This assumes the code that shows the refusal sets m_bWarningShown; that still needs a look. A fill that is declined without any warning, such as when CanStartFill is false, must still fall through to the cell click. Tests should pin down three things. The refusal appears exactly once. No fill starts and no drag auto-scroll begins. The edit stays open.